When a waiting message box offers Help, the help window opens application-modal on top of the box. The user has to close the help before answering, so the explanation and the question cannot be read side by side. The box is also marked to stay above other windows. Help should open as an ordinary window beside the box. Clicks should reach both windows, the box should not stay above its help, and the help should stay open after the answer. The box itself should reach screen readers as an alert named by its message, and empty message lines should not show.

Today the test for help from a waiting question clicks the box's Help button and then checks that the help window is visible and application-modal. It closes the help before it presses OK. That describes the behaviour I want to remove. With the help modal above a modal box, the user can read the help or answer the question, but not both. I am turning that test around. The help window must be non-modal, and the box's window handle must not carry the stays-on-top hint. After the question is answered, the help must still be visible. The test then closes the help itself so it does not leak into later tests.

To fetch the help window inside the callback, the test takes it from helpWindow() before the question is asked and captures it in the lambda. It then checks it during the wait and again after the answer. I am assuming helpWindow() returns the same window each time; that needs a check.

The hard part is proving that neither window blocks the other. QTest::mouseClick on a widget sends the event straight to that widget and skips the modality filtering that Qt applies to system input. A test built on it would pass even if the box still blocked its help. So I am adding a small helper that clicks through the button's top-level window handle, at the button's centre mapped into window coordinates. That is the path a real click takes, and a blocked window drops it. Two clicks go through it. Glossary on the help must actually change the shown page to glossary.html. OK on the box must still answer AnswerOk, so the help does not block its box either. The production side has to match. The box cannot stay on top, and the way it waits must leave the help window reachable. How the box is made modal still needs a look, because a plain application-modal wait would defeat this.

I am adding a second test for accessibility. A box filled with a yes/no question should report the QAccessible::AlertMessage role. Its accessible name should be the first line and its description the second. This is how a screen reader announces the message, not just "dialog". The unused third label, L[2], must be hidden rather than shown as an empty line. The shared accessibilityProblems check from support/accessibility.h, which other form tests use too, should return an empty list. The test answers with cmdNo at the end so the box does not stay open.

Edge cases: the box has to be shown before its accessible interface is queried. The help window must already be visible before the system clicks, so I assert that rather than merely expect it. An ASSERT inside the lambda only leaves the lambda, but the later checks would be meaningless anyway. The expected paths and anchor (main-messages.html, m3000) stay as they are.